The helper that stops a write from landing on something other than a regular file is called RefuseSpecialTarget. It also refuses folders, which are not "special files", so the name misleads readers. The wording in the code and the tests should say what is actually checked, with no change in behaviour.

RefuseSpecialTarget resolves nothing itself. It takes the final target from FinalTarget, asks fs::status, and throws when the target exists and is not a regular file. So it covers devices, pipes and folders alike, as its own comment says. Calling that "special" is wrong for folders, and it hides the rule that is really enforced: regular file or nothing. I'll rename it to RefuseNonRegularTarget. Its two callers, WriteFileReplacing and CheckWritablePlace, pass the same arguments as before. The body, the error path and the order of the checks stay exactly as they are.

The tests use the same loose wording and should match. The suite named SpecialFiles becomes NonRegularFiles, and its temp root prefix and comments change with it. The headless hardening test gets a name about devices and pipes. Nothing changes in behaviour, so the existing tests need no new assertions. They should still pass unchanged: a fifo, a folder and a device node are refused, and /dev/null stays a character device. I still need to search for any other callers of the old name.